When a database backup fails because the backup folder's disk is full, the error message reports the free room that disk had before the backup started. The room needed is reported correctly. If another program fills that disk while the backup runs, the message shows a stale figure that can look like plenty of room, which makes the failure confusing. The message should report the room actually free on the backup disk once the backup's own partial copies are gone, so the user sees what is really available.

Right now `backupFile` samples `freeRoom(targetFolder)` into `targetFree` near the top, before anything is written. Both no-room paths then build their message from that early value with `noRoomText(targetFolder, targetFree, needed)`. The first path is the direct write that hits ENOSPC. The second is the copy from the staged file into the backup folder failing with ENOSPC. The intent was to ignore the room this backup itself had consumed. But a snapshot taken that early also ignores whatever any other writer took in the meantime, so the "free" figure can be far more than is really available.

Measuring at the moment of failure is no better, because our own half-written copy is still on the disk. So I want to measure after our files are released. I'll replace the early snapshot with a `noRoom` flag that both ENOSPC branches set. In the failure branch at the end, when the flag is set, I reset `copied` and `stage` first, since their destructors remove the temporaries. Only then do I call `freeRoom(targetFolder)` and build the message. Any other copy failure keeps its "writing the backup folder: " prefix, and `needed` is unchanged. I need to check that `copied` is still in scope at that point and that resetting it there is harmless. Also, the `finalCopy` pointer must not be touched after the reset, and on this path it isn't.

The test should have a second writer take most of a small tmpfs right after the backup starts. It should then check that the parsed NoRoom free value matches a `statvfs` taken after the backup returns, not the larger pre-backup value. It should also check that no temporaries are left in either folder. Where the timing can't be forced, such as when the other writer only got its room after the backup began writing, the test should skip.